Each voice's filter is updated one voice at a time: the cutoff comes from 2^logCutoff Hz, then is clamped, then goes through the tan series and into the three coefficients. With eight voices, this scalar work is repeated eight times on each update. I want one call that fills in all voices' cutoffs and coefficients together. Its results must match, bit for bit, what the per-voice update gives, whether or not the wider CPU build is in use. Any voice whose input falls outside the series' ranges must be flagged so that the caller can take the library path.

Today tanSeries checks that 0 <= x < 1.5 and otherwise falls back to std::tan. It then folds x above pi/4 to pi/2 - x, runs the sine and cosine series on half the angle, and uses the double-angle forms. setVoiceFilter then derives filterA1 as 1/(1 + g(g + damping)), filterA2 as g·A1 and filterA3 as g·A2. setVoiceFilterAndMemo does this for one voice, starting from a float log2 cutoff. Every step is scalar, so eight voices mean eight serial chains of exp2, tan and division.

I want four lanes at a time in double vectors, covering both halves of the eight voices in one body so their dependency chains overlap. The hard requirement is bit-exactness with the scalar path, because voices must not drift depending on which path ran. So I don't want a second tan series that merely looks the same. I'll move the series into the header as a template, tanInRange<D>, and have tanSeries call it for the scalar case. The vector code then instantiates the same expression tree. The final selection needs one change for vectors. Instead of choosing between two quotients, I divide (upper ? cosine : sine) by (upper ? sine : cosine). That gives the same quotient per lane, so the scalar result is unchanged. The exp2 half should likewise reuse the exp2InRange template from the series header; I still need to check that it takes a vector and mask type in the form I expect.

The clamp has to be done in float, the same way setVoiceFilter does it. First 20 Hz is the floor, then 0.45·rate cast to float is the ceiling, and only after that does the widening to double happen for pi·cutoff/rate. If I clamp in double or change the order, the low bits would differ. The coefficients also stay in float, with g narrowed from the double tan. I'll check that the order of operations in setVoiceFilter's clamp really matches what I write.

The scalar path falls back to the library when an input is out of range. Lanes can't branch, so each stage makes a mask. Log2 values strictly inside (-1000, 1000) go to exp2, and x inside [0, 1.5) goes to tan. Masked-out lanes get zero instead of their input, so NaN or infinity never travels through the series. The combined mask is narrowed to Int4 and stored in worked[]. Those lanes are documented as holding nothing useful, and the caller must redo them the scalar way. A NaN log2 fails both comparisons and gets flagged. A very low sample rate can push even the 20 Hz floor past 1.5 and so fail the tan mask.

For the wider instruction set I add a ZEMBRIK_WIDE_BUILD variant and a baseline variant. Both call the always-inline four-lane helper, so each is compiled for its own target, and voiceFilterLanes dispatches on useWideBuild(). Contraction to fused multiply-add in the wide build would break the bit match, so the test has to cover both builds. The header also needs voice_count, math_constants and vector_types, plus a VoiceFilterLanes struct with 16-byte-aligned arrays for the lane stores.

The test should run a batch of log2 cutoffs through voiceFilterLanes and compare every worked lane with setVoiceFilterAndMemo on a fresh Voice via bit_cast. The inputs should include NaN, ±inf, ±1000, ±999.9, ±0, values near log2 20 Hz, a sweep from -3 to 19, and padding up to a multiple of voiceCount. It should use several rates including 10 Hz and several dampings, and run both builds by toggling wideBuildAllowed. It must also assert that worked is set exactly when the log2 cutoff lies inside (-1000, 1000) and pi·cutoff/rate is below 1.5.